When a file is damaged and a box's contents run past its end, the tool reports only a generic "element broken" error. It does not say where in the file the damage is. Users need the position of the broken box so they can find and judge the damage.

Today box_bytes checks that the requested range lies inside the box body and that the sparse fetch returns every byte. It returns box_broken when either check fails, but it records nothing about which box failed. The error then travels up as a plain result code, so editor_finish and change_search have no position to report. I want the reader itself to hold the damage location. So on every broken path, box_bytes stores box->start in r->broken_at. editor_finish can then copy that into run.position when the result is a broken-unit result, and the error notice can carry it.

I restructure the function so that the out-of-bounds path and the failed-fetch path share one exit that sets broken_at. Otherwise I would need two separate assignments. When the range is out of bounds, *result is left untouched, as before. A test should feed a truncated box and check that the reported position equals that box's start, not the read offset `at`.